When `imgfx-cli` is given a table file it cannot use, it treats that as a bad command line. This happens with `R_RemapBitmapIntensity` when the file is missing, has too few or too many levels, or has a non-number. The tool exits with code 2 and the usage-style handling, as if the arguments were wrong. But a table file is an input file like IN or a record file. A bad one should give exit code 3, a message naming the table file, no usage text, nothing on standard output, and no OUT written. Leaving out the table argument altogether should still be exit code 2.

Today `parseArguments` reads the table file itself. When it reaches the positional argument at the filter's `tableArg`, it calls `readTableFile` on the spot and stores the levels in `CliRequest::table`. If that read fails, `parseArguments` returns false with the reader's message, and the caller treats every parse failure as `ExitUsage`. So a file that is merely unreadable or malformed comes out as a command-line mistake. The existing test pins this: a three-level table gives exit code 2 and "not 256" in the error. The `ExitCode` comment also narrows `ExitInput` to "IN could not be read", which no longer matches what the tool treats as input.

The cause is that parsing and file reading are mixed together. I want `parseArguments` to check only the shape of the command line. For the table argument it should keep the path in a new `tablePath` field and push the placeholder 0 into `args` as now. The actual read then moves into `runRequest`, next to the record file, which `runRequest` probably already reads there. A small helper can read whichever argument file the request names, and a failure there becomes `ExitInput` through the same path as a failed IN load. I could instead have `parseArguments` return a richer error kind so the caller can pick 3 over 2. That would leave file I/O inside parsing and add a second error channel for one case, so moving the read is cleaner. I also need to check that the read happens before anything is written, so a bad table never leaves an OUT behind. The `runFiles` branch returns first, and those filters presumably take no table; that is worth a look. The header comments on `parseArguments`, `runRequest` and `ExitInput` should be updated to say which files are read where.

The edge cases to cover are a file with too few levels, one with 257 values, one with a non-numeric word in place of a level, and a path that does not exist. All four must give exit 3. A missing table argument is different: the positional count is short, so `parseArguments` still fails and the exit stays 2. The test asserts that "table file" appears in the error text. I still need to confirm that `readTableFile`'s messages, including the one for a missing file, actually contain that phrase, or else prefix them.

The CLI test files each carry their own copy of `Result`, `run` launching `bin/imgfx-cli` through `QProcess`, and small write-a-file helpers. I'll move these into one shared test support header with a namespace and use it everywhere, including the table and raster unit tests.

The test should loop over the four bad files and expect exit 3, the table-file wording, no "usage", empty stdout, and no OUT file. It should also check that the missing-argument case still gives exit 2.